The instruction count that callgrind reports for a benchmark run is inflated. Every profile in the output folder gets summed, and that includes profiles of child processes the run forks. Under X11, Qt's startup forks a child to look for a D-Bus session. That child's profile repeats the parent's count up to the fork, so the work is counted twice. Only the launched process, including each program it execs, should be counted, so that the numbers reflect real cost.

Right now CountInstructions runs valgrind with --callgrind-out-file pointing at folder/callgrind.%p. It then hands the folder to SummedProfiles, which goes through every entry in the directory and adds up the summary lines. Because %p expands to each process's pid, a child that Qt forks during startup on X11 writes its own file. That file carries the instructions inherited up to the fork, so the parent's early work is counted twice. My fix is to filter by the pid of the process we launched. RunOnce already has `child` from the fork, so I'll carry it back in ProcessRun as a new pid field, declared in the header, and pass run->pid into SummedProfiles.

SummedProfiles will only accept files named exactly callgrind.<pid> or starting with callgrind.<pid>. so that the numbered parts callgrind writes for each dump before an exec are still counted. That keeps the "through every program it execs" part of the contract. Checking the exact name or the trailing dot matters: a bare prefix match on callgrind.12 would also pick up callgrind.123. I prefer this to stopping children from being traced, because the filter depends only on the pid we already know. The header comment needs updating to say that forked children are excluded. A test should check that a run which forks a child yields only the parent's count, that exec parts are still included, and that a file for a pid sharing the numeric prefix is ignored.